A logic key's connection cell lies about the key. When the user turns a fire loop into a logic loop, or back again, the cell switches to "ОТКЛ" even though the key itself stays connected. The same happens when the loop type comes from the panel. What the window shows should always be the key's real connection, whatever the loop's type and however it was reached. A write must then switch on exactly the outputs shown connected. Saving and reopening a configuration must keep every key's connection. A file whose connection text is not one of the list's items should be refused, with the allowed items named.

Today the connection shown for a logic key follows its loop's type, not the key. The existing bus-edit test says it outright: "Only the shown item of the logic key's connection changes." After a loop becomes logic, the cell reads "ОТКЛ" while its Tag is still 0 and the key's Connected is still true. So the grid and the key model disagree. That disagreement spreads to anything that reads the cell text: a save, what the user believes a write will do, and a reopened file. I want the cell's text to come only from the key's connection, never from the loop type, so that bus test has to change to expect "ПОДКЛ".

One alternative is to keep the loop-driven display and also force the key's Connected to match it. I reject that. The user never switched the key off, and quietly disconnecting an output because a loop changed type is worse than a confusing label. The model is right here; the view has to follow it.

There are several paths to cover, and each needs its own check. A tag set from a panel read (8) has to show "ОТКЛ" on a fire loop. It has to keep showing it, with Tag 8 and Connected false, after MakeLogic and after choosing "ПОЖ1" again. A loop type that comes from the panel as a tag (0, or 0x30) must not repaint the cell either. The reverse case matters just as much: a connected key whose loop goes logic and back to "ПОЖ2" stays "ПОДКЛ" with Tag 0. None of this should raise a message.

Saving and opening is the second concern. I'll set up a mix of keys: logic-then-fire loops with their keys on and off, a logic loop with its key off, main key 4 off, and "Пожар" off. I'll snapshot every key's Connected together with each connection cell's text and tag, save to a temporary file, then reset all connection tags to 0 the way a panel read would. After reopening, the snapshot must match exactly. While loading, a connection text like "ВКЛ" that isn't an item must be refused rather than silently mapped. For that I'm adding a listed-item variant of the item-taking edit helper. It rejects an out-of-range index with "Необходимо выбрать значение из списка: " followed by the cell's items joined with ", ". The test expects exactly one message naming "ОТКЛ, ПОДКЛ", one flash, and unchanged state.

The exchange side has to agree with the grid. When KeysOff runs, the session now copies each key's Connected into a held set and a to-switch-on set. That way the read-backs during the write, which come from a panel whose outputs are off, cannot change which outputs get switched on again. KeysOn becomes a pass over that set, done with error replies quieted. A pass ends early on abort, timeout or checksum error. A refusal is remembered, so only a pass the panel answered to the end counts as having had its try. The whole-exchange test checks this for three writes: the whole configuration, the logic keys page, and all formulas. Each must send key-on for all 26 keys, leave every output connected, and leave the key grids as they were shown.

The tests need QTemporaryDir for the file round trip. They rely on the fixture's MakeLogic, Choose and FromFile helpers and on the file-answer queue of UiRecorder, so the save and open dialogs return the temporary path.